The alarm settings cover only the 14 device event kinds. The new watch rules (Silent vehicle, Zone Entry, Zone Exit, Speeding) raise events that also need alarm priorities in setup.db and sensible defaults. Without them, rule-raised events cannot be configured or ranked as alarms like device events.

Today AlarmSettings documents "setup/AlarmPriority/<code>" for the 14 event kinds only. Each is 0 for a plain event or 1 to 3, with Panic (13) at priority 1 and G-Sensor (11) at 2 by default. The watch rules bring kinds of their own, defined in AlarmKinds; the log test treats 1000 as Silent. So the same keyed priority scheme has to cover those codes too. I would rather extend that one table than add a parallel setting: the alarm book, the setup dialog loop (which now iterates the combo boxes it has) and the shared store all read one Priorities map.

The defaults I pick are Silent at 2 and Zone Entry, Zone Exit and Speeding at 3. The store's defaultPriorities must match these, and the class comment must describe them. Codes outside 0 to 13 must load and save exactly like the device codes. A test should pin down the defaults for the rule kinds, and check that a stored 0 turns a rule kind into a plain event.